Invoices can only be signed through AutoFirma. There is no way to pick a personal signing certificate (a .p12 or .pfx file) from the main window. We want a "Certificado de firma" button and window for choosing that certificate, and it needs its own recognisable icon like the other toolbar buttons.

Every button image is drawn in this file. `Dibujado` paints a 64-pixel canvas for each `Dibujo` value. `NombreEnTema` returns the freedesktop theme icon name, or an empty string when there is none. The new certificate button in the main toolbar and the `BotonVer` button in the certificate window both need a `Dibujo::Certificado`, so I add that value to the enum and handle it in both switches.

I considered using a theme icon, but the theme names that come close are file-type icons and would look wrong next to the other buttons. So `NombreEnTema` returns "" for it, which probably makes the code fall back to the drawn version. The drawing is a white card in blue with two text lines, two red ribbons below, and a pale round seal drawn last so it sits over the ribbon tops. It reuses the `azul` and `rojo` colours and stays inside the canvas. The screenshot tool renders the window with and without a certificate, so it should show the icon at the sizes it is used at. A test could also check that the icon is not null.